The level tool writes its output by streaming straight into the target path. A failed or interrupted write can therefore leave a truncated or half-written level file where a good one used to be. Reading input has a similar weakness: error text is ad hoc and inconsistent across tools. The tool should read and write files the way the rest of the project's tools do. The output should never be left half-replaced, and failures should carry a clear, uniform message.

Today `build` opens an `std::ofstream` on `out`, streams the text, closes it, and only then checks the stream state. A mid-write failure therefore leaves a damaged file at the destination, and the only message is a bare "cannot write". `check` first tests `std::filesystem::is_directory` so it can report a folder separately. It then opens an `ifstream`, reports "cannot open" if that fails, and slurps the file through an `ostringstream`. The builder library, the runner and the sheet/PNG code all roll their own versions of the same reading and writing. I want one shared routine in the runtime file I/O header instead: `read_whole_file` and `replace_file_atomically`, each filling a `FileFailure` whose `message()` I pass through after the "vorpel-levels: " prefix.

This drops the explicit directory check. Whether a folder still gets a sensible message depends on how `read_whole_file` handles a directory, so that needs a look. The change lets me drop the `<filesystem>`, `<fstream>` and `<sstream>` includes, and `check_level_file` now takes the string directly. The build-failure path that returns early before writing stays as it is, so nothing is written when there are errors.

Tests should pin down a few things. A successful build produces a readable file. A write to an unwritable location fails with a non-zero exit and a message. `check` on a missing path or a directory reports an error instead of "no problems".